The battle fuzz target only proves that a battle never hits undefined behaviour. Any GameError is swallowed, so a battle that fails for the wrong reason goes unnoticed. So does one that ends in an impossible state, writes a malformed log, or plays differently from the silent battle the statistics rely on. Cutting the input into four equal quarters also ties the four box texts' lengths together.

I want the target to check the outcome. A battle should fail only on an overflow or a division by zero, and should otherwise end correctly. The silent battle must play the very same battle.

Today the harness decodes two monster records from the head of the input and builds a 64-bit seed from the next eight bytes. It splits whatever follows into four equal-length slices for the two HP boxes and the two agility boxes. It then runs runBattle and playSilentBattle with freshly seeded Pcg32 generators, discarding any GameError from either. The sanitizers catch bad conversions and sums, but nothing looks at what the battle produced.

That leaves real bugs invisible. A parse or range error escaping the battle where only arithmetic failures belong would be caught and ignored. A battle stopping after zero turns, or going past the turn cap, would pass. So would a log missing its final empty line, or current-HP boxes disagreeing with the hit points left. The silent battle is meant to be the same battle without the log, but the two could diverge in turns, HP or random draws and the target would never know. The equal-quarter split also hurts the fuzzer: growing one box shifts every boundary, so it cannot grow one text while keeping the others stable.

I will split the tail at the first three '|' bytes instead. Each box then has its own independent length, and any later '|' simply becomes part of the last agility text. Missing separators leave the trailing boxes empty, which is itself a worthwhile input. I keep the record decoding and seed bytes as they are, and name the head length once so the bound and the tail start cannot drift apart.

For the logged battle I need its final state, so runBattle has to hand back a BattleState. I plan to do that through an out-parameter so the state survives even when the battle throws. playSilentBattle has to return its state as well. Both call sites elsewhere, probably the statistics code and the arena, still need a look once those signatures change. On failure I check that the kind is Overflow or DivisionByZero and that where() is non-empty. The other edits to the error messages, now phrased as "in the record number…" and "in the monster count…", suggest where() carries the location separately. I rely only on it being set. On success I check these things:
- turnCount lies between 1 and kMaxTurns, which I take to be 667 given the check message.
- The battle stopped because a side's HP fell below 1 or the cap was reached.
- texts.arena ends with "\r\n\r\n".
- Each currentHp box equals std::to_string of the matching state value.

For the silent battle I record the same three facts: whether it failed, the kind, and the location. I require all three to match the logged battle. When both succeed, turnCount and the currentHp pair must match too. Finally I draw one more value from each generator and compare them. That confirms both battles consumed exactly the same number of random values, which matching end states alone would not prove.

Assertions go through a small check helper that aborts with a message, so a violation shows as a crash the fuzzer reports rather than a silent return. A good seed corpus should pin down a few cases: a plain battle that ends on a fallen side, one reaching the cap, one overflowing in the HP text, and inputs with zero, one and more than three '|' bytes. Each should satisfy every check, so that later edits to either battle path show up as a crash.